Parameter changes in the plug-in go nowhere. A change from the host, from MIDI controllers or from a tempo re-apply is only written into the program record, so the engine never hears it, the editor is not told, and nothing is reported back to the host as automation. Loading a chunk does not re-apply the program, and a fresh instance never pushes its default record to the engine. Voice-block copy and paste between patches does not work either. Every parameter change should reach the engine and the editor, from any thread, without ever blocking the audio thread.

Today `Obelv::setParameter` calls `storeParameterValue` on the current record and stops there. The comment admits it: the set-parameter dispatcher is meant to plug in at this point. `getParameter` reads the same record back. `setChunk` calls `setProgram(0)` with a note that it re-applies the program "once the dispatcher is in place". There is no `setProgram` override, so that call only reaches the base class. The class also has loose state that nothing drives: `voiceClipboardValid`, `voiceClipboard`, an atomic `programChangePending` and `tuningChanged`.

I am moving this into a `ParameterDispatcher` that owns the patch lists, the routing state, the voice clipboard and its own command record. It calls back into `Obelv` through a private `DispatcherHost` interface for the things only the plug-in knows: editor notification, host automation, preset selection and counts, program loading, path names and arpeggiator state. `hasVoiceClipboard` and `isProgramChangePending` then just ask the dispatcher. That removes the duplicated fields, so there is one owner of that state and not two copies drifting apart.

The hard part is threading. Parameters arrive on any thread, but the engine must not be touched by two threads at once, and the audio thread must never block. The process lock alone will not do, because blocking there is exactly what the audio callbacks cannot afford. So an `EngineAccess` token sits in front of the dispatcher. The value is stored immediately, and the engine-side work runs on whichever thread holds the engine. On the audio thread it never waits; elsewhere it may wait briefly.

MIDI follows the same rule. If `processEvents` finds the engine held by another thread, it cannot apply controller messages. It copies them into a fixed buffer of `kDeferredMidiCapacity` (128) events, and the next callback replays them, so the audio thread still allocates nothing. Notes keep going to the note queue. I have to decide what happens when the buffer is full, and make sure the replay keeps the events in order.

`setProgram` becomes an override. It rejects out-of-range programs, calls the base class, takes ownership of the engine and lets the dispatcher re-apply every parameter of the record. The constructor calls `setProgram(0)` before the NKS notifier is attached, so the default record reaches the engine without any of it going to the NKS host. `setChunk` now takes ownership inside the process-lock scope and then calls `setProgram(0)`, which takes ownership again. I need to confirm that `EngineAccess::Ownership` nests on the same thread, or restructure the call. `setParameterAutomated` reports automation only for host ids 0–548; other ids are only set. Copy and paste of voice blocks go to the dispatcher, and a paste re-applies the target patch.

Once routing really connects modules, a gate or event signal can end up on an input that reads floats. So `LfoModule::connectInput` and `VoiceMixer::connectModInput` must also refuse a signal whose `samples` is null. A wider fuzz run over many seeds on one engine should show whether any stream still faults. The tests should pin down several things: a set/get round trip through the dispatcher; that `setProgram` and `setChunk` actually re-apply the record to the engine; that automation is reported for ids up to 548 and not beyond; that controller MIDI deferred while another thread owns the engine gets applied on the next callback; and that paste is a no-op until a copy has been made.